The template model keeps a pointer back to the tab widget that displays it. This ties a core data type to the UI toolkit, since the model header has to forward-declare QWidget just for that field. The link between a model and its tab should belong to the window/command layer, not the model. Editing a template's information must still refresh the right tab title.

Right now `CriarAba` keeps a reference to the model before moving it into `janela_.AdicionarAba`, then writes the returned widget into `criado.Aba`. The only other reader I see in this file is `EditarInformacoes`. It gets the project through `ObterProjetoAtivo()`, and after the wizard confirms it passes `modelo.Aba` to `principal_.AtualizarTituloAba`. So the field just caches something the window already knows, and it is the only reason the model header needs `class QWidget`. I want to drop the field and the forward declaration so the model stays free of Qt types.

In `EditarInformacoes` I resolve the tab at the start with `janela_.AbaNoIndice(janela_.IndiceAbaAtiva())` and derive the project from it with `ProjetoDaAba(aba)`, the same helper `CriarAba` already uses. The null check on the project stays. The lambda then uses the captured `aba` for the title update. I take the tab up front rather than inside the callback, so the title goes to the tab whose model was edited. I still need to check how the lambda captures (by reference or by value) and whether the tab can close while the wizard is open. I should also grep for other readers of `Aba`, since the build will break on any I miss.

A test should open a template, edit its information, and check that the active tab's title shows the new name and version with the modified mark. With two tabs open, it should confirm only the active one changes.